The header comment describing the "confirming" state is wrapped unevenly: one line stops short after "None: it" while neighbouring lines run long. The wording should stay as it is but be reflowed into even lines, consistent with how the companion header describing these states is being rewrapped.

The block comment at the top of this file explains the confirming state. The library is asked how many functions of the record's fiscal document and date it still holds pending, and the answer is some, none, or no answer. The text is right, but the line break after "None: it" leaves a stub line that reads like a sentence fragment. The lines that follow it in the same paragraph run long to make up for it. The fix is purely typographic. I keep every word, including "canceled" in quotes, the start-up recovery remark, and the list of no-answer causes. I refill the paragraph to the same hanging indent and a consistent right margin.

The other header that describes these states is getting the same treatment, so both will read evenly. I considered rewording the text while I'm here, but that would risk changing what the comment promises, so I leave the meaning alone. No code changes, so there's nothing for a test to pin down. A compile is enough to confirm the comment is still well-formed.